The export layer has no single agreed way to turn the value bytes of a 64-bit integer object into an int64. Any code that needs it must take the layout apart again: the sign word, the low word and an optional high word. A value beyond int64 should not wrap or come out differently from one place to the next. Wanted: one shared decoding that reports whether the value fits and, when it does not, gives the nearest int64 limit. Callers can then raise the "LargeInteger beyond int64" error the same way everywhere.

This internal header declares the error codes the exports post and the helpers they share, such as tsNewBytes and tsPerformText. TS_ERR_NOT_I64 (2163) is already there for a LargeInteger beyond int64, but no helper that shared code can call turns those value bytes into a number. The layout is a u32 sign word (any value other than 0 means negative), then a u32 low word, then the high word once there are 12 bytes or more. Each caller would otherwise decode this by hand.

I am declaring TsDecodeLargeInteger(bytes, count, out) here rather than writing a file-local static. That way every translation unit that fetches integers, and a test, can reach the same code. It returns a bool so the caller picks the error code itself, probably TS_ERR_NOT_I64, instead of the helper posting into a TwkErrorSType. When the value does not fit, *out is set to the nearest limit, so a clamping caller needs no second path.

The edge cases are the sign bit and the magnitude bound. A negative magnitude of 2^63 fits exactly as INT64_MIN. The same magnitude when positive does not fit and should give false with INT64_MAX. The comment gives 8 to 15 value bytes, and the high word is only read from 12 bytes up. What happens below 8 still needs settling, probably false. The byte order of the words also needs checking against how the other integer fetches read them.

Tests should cover:
- zero, a low-word-only value, and a value using the high word;
- a sign word of 2 treated as negative;
- INT64_MIN accepted;
- an overflow in each direction returning false at the right limit.

Separately, I am realigning the enum comments one column closer to their values, two spaces after the longest entry.